A control bar's right-click menu offers only "allow docking" and "hide", and nothing else can be put on it. Users want to take a bar out of its dock and float it inside the main window, and later bring it back. That menu is the natural place for such a choice. The hosting frame is what manages docked and floating placement, so it needs a way to add its own entries to the bar's menu and to learn which bar the user chose one for.

Today QVTControlBar::OnContextMenu builds a popup with two fixed items, ID_QVT_ALLOW_DOCKING (checked when m_dwDockStyle has any CBRS_ALIGN_ANY bit) and ID_QVT_HIDE_BAR, then tracks it. The bar handles both commands itself through its message map. Nothing lets the docking frame add to the menu. Docking versus floating inside the main window is the frame's business, not the bar's: the frame owns the layout and probably the MDI-like client the bar would move into. So the bar should not try to do the move itself.

I'll have the bar ask the frame to extend the menu. While building it, if m_pDockSite exists and has a window, I send it a new WM_QVT_EXTEND_BAR_MENU (WM_USER-based) carrying the bar in wParam and the menu in lParam. I use SendMessage so the items are there before tracking starts. A frame that ignores the message leaves the menu as it is. For the command, I reserve ID_QVT_FLOAT_IN_MAIN_WINDOW next to the existing IDs. I map it in the bar's message map to OnFloatInMainWindow, which sends the frame a WM_COMMAND with that ID as wParam and the bar's m_hWnd as lParam. That looks like a control notification, so the frame's usual command routing can find out which bar it came from. Both sends check m_pDockSite->m_hWnd so a bar without a live site stays quiet.

The frame side still has to handle both messages: add the item, probably checked according to the current state, and do the move. Tests should pin down that the extension message reaches the dock site with the bar and the menu, and that choosing the item forwards WM_COMMAND with the bar's handle.